Save as in the chart view does not do what the chosen name says. A name like "x.png" is written as SVG if the SVG filter was picked. A name with an extension other than .png or .svg is still written as something. A picture of a personal transit's aspect time graph is saved bare, with no caption naming the mode, the transit with its orb and the dates. The print PNG carries no resolution in its header. The name's extension should decide the format. The filter should only choose between the screen and print PNG, and give a name without an extension its own extension. Unknown extensions should be refused with nothing written. Any file the added extension would replace should be asked about first. The graph should get the caption strip, and the print PNG should be marked 192 dpi.

Today cmdSaveAs_Click picks a PictureKind from two things: the selected filter, or a name ending in ".svg". It picks Svg if either says SVG, PrintPng if the third filter was chosen, and otherwise ConvertedPng. So the filter can override the name. "svg-filter.png" with the SVG filter becomes an SVG in a .png file. "named.jpg" gets written as some picture under a name that lies about it. When GraphShown is set, the canvas is saved as it stands, and the comment says the graph carries its own labels. The existing test pins that down by comparing the saved file with the shown canvas pixel for pixel.

I want the decision in one place, next to the chart code. It should take the typed name and the format of the chosen filter, and return whether to accept, the final path, whether an extension was added, and the refused extension. The UI maps the filter's index through a table in the order of PictureFilters(), and falls back to the first entry for an index it does not find. If a .png name comes with the print filter, the file is still written at double size. If it comes with the SVG filter, a 400-wide screen PNG is written. A name without an extension takes the filter's extension. Anything else is refused with a Warning box that quotes the extension in quotes and says nothing was written. Adding or stripping suffixes by hand in the slot would work, but keeping it in the chart layer lets it be tested without widgets.

The dialog only asked about overwriting the name as typed. When an extension is added, "taken" becomes "taken.png", which may already exist. So I need a Question box naming that full path, and "No" must leave the old file alone. For the graph, ComposePictureToSave fills caption.subject from GraphTitle on graphInput_. Then it sends the graph through ComposeSavedPicture like the chart, instead of keeping a separate bare path. The header comment of the file also needs to say all this. The print PNG should record 192 dpi, which is 7559 dots per metre. That lives in the picture writer and the command-line --scale, whose own test expects 3780 at scale 1.

Edge cases include a case-insensitive extension and a name with a dot in the directory but no extension. The refusal's text must quote the extension exactly as typed. I also have to make sure a refusal or a "No" leaves no stray file. The final directory listing checks that: it should hold exactly drawing.svg, printed.png, svg-filter.png and taken.png.

For the tests, the old graph assertion changes. The saved image must be taller than the shown canvas, and its top part must equal the canvas. The strip below it should hold four separate lines of ink in its left half, counting each run of rows that differ from the bottom-left background pixel. The print PNG's dotsPerMeterX should be 7559.

A table-driven test then feeds each typed name and filter index in turn, answering the replace question as each case says. Each case checks the icon of the first message box, that its text names the file or the quoted extension, and what the file now holds: a PNG and its width, "svg", the untouched "mine", or no file at all. "png400" against "png800" separates the screen PNG from the print PNG.